The inner shadow on QR code modules renders differently across outputs. The bitmap canvas darkens the shape's anti-aliased edge pixels and poppler-rendered PDF does not, so the cross-format test has to tolerate a looser agreement for that design. The edges should agree, so the inner-shadow design can be held to the normal tolerance.

Today `innerShadowPass` clips to the shape and calls `fillPath` on an even-odd frame around it, with a shadow set. That fills the frame itself as well as casting its shadow. Under the clip, the frame's fill is mostly hidden, but its anti-aliased border bleeds into the shape's edge pixels on bitmap canvases. Poppler does not show that bleed, so PNG and PDF differ by a little more than 64 in blue at the edge. The cross-format test covers this with `kInnerShadowEdgeAgreement`, 0.02 instead of `kAgreement`'s 0.005. The real fix is to draw only the shadow. I'm adding `Canvas::fillShadowOfPath`, which reuses the existing shadow-mask code, factored out of `fillPath` as `drawFillShadow`, so the shadow keeps the fill colour's alpha. It returns early when no shadow is set.

I'd rather do that than fill the frame with transparent paint. Transparency would also weaken the shadow, which takes its alpha from the fill colour, and this way the bitmap fast path is skipped cleanly. `innerShadowPass` switches to the new call, and the existing frame test uses it too. A new test should check, for both bitmap and PDF, that the shadow lands half blue, the square stays white, and nothing is drawn without a shadow. The inner-shadow design then drops back to the default agreement, and its special constant goes.